When the disk dd status lookup scans candidate status files, it opens each one read-only only to learn whether root owns it. A file that nothing will read should not need opening, and this ownership rule belongs with the other root-file handling rather than private to this lookup. The wanted outcome is that a status file counts only if it is a regular file that root owns and trusts, decided without opening it.

Today `DiskIDdStatusFileGet` globs for status files, takes the pid from each name through `PidOf`, and skips any file where the pid is 0 or the local `RootsFile` fails. `RootsFile` calls `qvx::OpenRegular` with `O_RDONLY` and `Trust::kRootOnly`, then throws the descriptor away. Opening is a heavier step than the question needs, and it is the only reason this file includes `fcntl.h` and `open_regular.h`. I'll move the check into the shared root-file code as a helper in `storage_file`. It runs `lstat`, requires `S_ISREG`, and passes the stat to `qvx::Trusted` with `kRootOnly`. Then `fcntl.h` and `open_regular.h` come out here, `root_file.h` goes in, and the root-file source needs `sys/stat.h`. The comment explaining why another user's file must not count moves to the call site.

Because `lstat` does not follow links, a symlink named like a status file is skipped, as is anything `lstat` cannot reach. Whether `Trusted` applies the same ownership and mode rules that `OpenRegular` applied still needs a look. Tests should show that a root-owned regular file is accepted, and that a file owned by another user, a symlink to a root file, and a directory are all skipped.